The matrix dialog lets the user create a matrix, open the matrix folder, adapt a matrix and close, but it offers no way to get the matrices published on the server. Users have to fetch and copy files by hand. The dialog should have a button that downloads the server's matrices into the matrix folder and lists them at once. Afterwards it should tell the user which matrices arrived and which files were skipped. If the server's list cannot be fetched, it should say so clearly and leave the folder alone. Separately, when a matrix file fails to load, the file name and the reason should be shown on separate lines.

Today the dialog's button row holds cmdNuova, cmdOpenDir, cmdAdatta and cmdChiudi. Matrices reach folder_ only through the new-matrix flow or by hand. The settings dialog is getting its language update wired to the server through a Download callable, a server address and a temp folder. The matrix dialog should follow the same shape: a cmdUpdateMatrix button placed next to "Apri cartella", with a tooltip, that calls a slot doing the work through the matrix update routine in the server-updates code, updateMatrixFiles.

I want the network reached only through an injected Download, not through anything the dialog builds itself. A dialog that does its own networking can't be tested without a real server. With the injected callable, a test can hand in a fake that serves files from a map. I would rather add a setter, setDownload, than more constructor parameters. The constructor already takes a long list, and a setter leaves every existing caller and test unchanged. The default download_ is a lambda returning Error "server not reachable", the same default the settings dialog uses. A dialog nobody has wired up then reports a failure instead of crashing on an empty function.

The update runs synchronously. While it runs, I disable the button and set a wait cursor through QApplication, then restore both afterwards, so a second click can't start a second run. A background job with progress would look nicer. It would also make the flow and the test much harder to follow, and the lists involved are short.

For the outcomes, a failed report means the list itself could not be fetched. In that case I show a Critical message with language text 0404 and return without refreshing, so the list stays as it was. On success I call refresh() first, so the new files are listed while the message is up. The message then opens with 0405 followed by the stored names, or with 0406 when nothing was stored. If there are problems, a 0403 heading follows with each problem on its own line, and the icon becomes Exclamation instead of Information. Every text goes through languageText with an Italian fallback, as the other dialogs are starting to do.

In adaptSelected the read-error message currently joins the file name and the reason with ": ". I'll put a newline there instead, so a long reason doesn't push the name off the box.

The header needs the Download type from the server-updates header, the three new members, and the button pointer. The test should pin down the whole round trip. It sets up a fake server whose list holds "v7new.dat" and "../../evil.dat", with the download address serving encoded matrix bytes for V7NEW.DAT. Before the click the list is empty. After the click the list shows exactly V7NEW.mzor, the message mentions V7NEW.mzor, the message also names the skipped "../../evil.dat", and the temp folder is left empty. The test then clears the server and clicks again. The list must stay unchanged and the message icon must be Critical.